Number fields mishandle some typed text. Typing "nan" is refused as "値が大きすぎます。", while the file readers call the same text "数値ではありません。". A comma between digits, as in "1,500", appears to be taken as the number before the comma and accepted silently. Typing in the input method's hiragana mode, where the minus comes out as "ー", the point as "。" and the comma as "、", probably yields no number at all. Fields should give the same cause as a file line would, refuse a comma between digits with its own message, and read the hiragana-mode signs as their half-width equivalents.

Today the refusal table in the number-field tests pins "nan" to "値が大きすぎます。", the same message as infinity and "1e309". The file readers, such as the custom data reader, give a NaN line "数値ではありません。" instead, so a user sees one cause in the field and another in the file. I want the field to give the file's cause: NaN in any case or sign is no number, and infinity stays too large. A comma between digits is worse. The parse probably stops at the comma and keeps "1" from "1,500", so the field takes a value the user never meant. That has to be refused whatever the field's limit, with a message I will share as kCommaNotReadReason so that tests in other dialogs can name it.

The edges need care. A trailing comma as in "1," has no digit after it, so I leave it with the other texts that are no number and read as before, unrefused. A name field is not numeric, so "1,500" must stay untouched there. The sign cases "1,5" and "-1,5" in the safety and weight fields must get the comma reason, not a limit message, which means the comma check has to come before the range check.

For the input method, I already fold full-width digits and signs to half-width. The hiragana mode adds "ー" for minus, "。" for the point and "、" for the comma. Committed together with a digit, "ー" should become a sign at once. A "。" typed alone may stay as typed until the field is left, but ReadNumber must still read "-1。5" as -1.5. Refusal checking then normalises the text to "-1.5", and reformatting to "###0.00" gives "-1.50". A "、" between digits must be refused exactly as "," is, with the field's text restored. The tests should pin each of these, along with the new "nan" and "-NaN" causes. Other dialog tests that expect the old "nan" message, such as the sandy and polygon ones, also need updating.